The electrical switch panel's gauge definitions are written almost entirely in bare numbers. Bitmap ids, token variable ids, failure keys, help text ids, cursor and mouse flag values and key event codes all appear as raw literals like 290, 0x16c, 43795 or 0x102c1. Comments are the only thing tying each number to its meaning. The same numbers are repeated in the test tables, the picture drawing code and the switch-to-variable table. I want these definitions to say what each value means, so the panel can be read and checked without a lookup sheet. Behaviour must not change at all.

Today every element on the panel is built from raw numbers. The Switch gauge's rockers carry bitmap ids such as 290, 294 and 280, and token ids such as 0x16f, 0xe and 0x170. The warning lamps use failure records {20, 3, 0} and {21, 3, 0}. The mouse tables use WholeGauge, Area and EventZone with help ids like 43795, a cursor value of 5, a flag of 0x20000000 and event codes like 0x102c1. The comments are the only description: "290 both off, 291 BAT on…" and "356 down (off), 357 up (on)". That is fragile. Other code repeats the same values, including the picture drawing and the event-to-variable table, and nothing ties the copies together except a human comparing digits.

I want one shared vocabulary of named constants, grouped by kind: bitmap, tokenvar, failurekey, helpid, cursors, mouseflags, keyevent. Every place that mentions a value should spell it through that vocabulary. The drawing code can then add pictures at bitmap::kBatAltRocker + frame, and the event table can pair keyevent::kBatteryToggle with tokenvar::kBatterySwitch. I considered keeping the literals and only improving comments. That leaves the duplication in place, so I'm naming the values instead. This file switches its include from controls_records.h to controls_layout.h plus gauges.h, probably to reach the vocabulary and the mouse builders. That needs checking when I build.

I'm also renaming the mouse helpers to make their nesting visible. Area with a help id becomes Parent(rect, help), and WholeGauge(id) becomes Parent(kWholeGauge, id). EventZone becomes EventChild, and kEndArea becomes kEndParent. The children are indented under their parents so the BAT, ALT and other zones read as pairs. These must produce exactly the same MouseRect records as before. That includes the existing quirks: the BAT and ALT areas overlap, the ALT zone is wider than its area, and the strobe zone is taller than its area. Each name has to map to the very number it replaces; for example helpid::kBatteryMaster must equal 43795 and cursors::kPush must equal 5.

A few edge cases need care. Several frames are addressed as a base id plus an offset: the four BatAlt frames, the toggle's two frames, and the N/G key. For swgpsnav, the static base and the icon share the same bitmap, so both take bitmap::kNavGpsKey. The avionics and nav light gauges share kToggle and kToggleBase. The Warning gauge's whole-gauge help id stays 0, and the comment about lights not reacting to clicks stays. The terminating {0, 0, 0} in LampFailures stays literal. So do the 0x3 and 0x7 element flags and the gauge sizes in MakeGauge; I'm not naming those in this pass.

Other places have to follow. In the picture code, RockerPicture loses its separate on_id, since the "on" picture is always off_id + 1. The event-to-variable table gets named pairs. The element test rows spell token fields through the vocabulary too, and those tests now include the vocabulary header.

Tests should prove nothing moved. The element rows already pin the gauge name, element type, bitmap id, position, token, flags, failures and frame count for each element. For Switch, that is 276 for the base and 290 at {92, 26} for the split rocker. Those rows should keep their numeric bitmap ids, so that a wrong constant shows up as a mismatch rather than cancelling itself out. The mouse rows should likewise confirm every rectangle, help id, cursor, flag and event code is unchanged, and the drawn pictures should land on the same ids.